The plugin's Frequency, Boost and Output parameters spell out their ranges as bare numbers (60–180 Hz, 0–10 dB, −10–10 dB), while the DSP engine keeps its own idea of those limits. If either side changes, the host-facing parameters and the processing quietly disagree. The parameter ranges, and the Frequency default, should come from the engine's limits, so there is one source of truth.

Right now createParameterLayout builds each AudioParameterFloat with literal bounds. Frequency runs from 60 to 180 with a step of 0.1 and defaults to 60. Boost runs from 0 to 10. Output runs from −10 to 10. The engine in dunmere::DunmereDSP is what actually clamps and uses these values, so the numbers are written twice. I'll take the bounds from the engine's frequency, boost and output limits and cast them to float, because the range type is float. The Frequency default becomes the engine's minimum frequency, just as it is the range's lower end today. Boost and Output keep their default of 0. The step sizes, skew, labels and parameter IDs with version 0 all stay as they are, so saved sessions and automation still map the same way. I'm not going for a shared header of literals, because the engine is the thing that has to honour the limits.

The editor still has its own numbers. Each knob design carries a `from` and `span` for turning the pointer (60/120, −10/20, 0/10). These are not tied to the engine, so they need a look to make sure they still match the parameter ranges. A test should check that each parameter's range start and end equal the engine's limits, and that Frequency's default equals its minimum. It should also check that the editor's pointer mapping covers the same span.